Colours in this utility header can only be handled as already-decoded values, and there is no shared way to read one that a user writes as text. Users should be able to give a colour as six hex digits RRGGBB, with or without a leading '#'. Malformed input must be rejected clearly and never half-accepted.

The header already has small text helpers: Text, Utf8 (which falls back to U+FFFD), and HexBytes, which goes the other way and formats bytes as lower-case hex. Nothing here parses a colour. I will add one free function that returns std::optional<std::uint32_t>. That means the header needs <cstdint> and <optional>. I prefer an optional over a default colour or an exception, because callers, probably CLI option handling, can then decide themselves how to report bad input. I avoid std::stoul and sscanf: they accept signs, whitespace, "0x" prefixes and short strings, and depend on locale. A hand-written loop over exactly six characters keeps the accepted form tight.

The edge cases are a single optional '#' stripped first, lengths other than six (after stripping) rejected, and mixed-case digits accepted. Any other character rejects the whole string. The result packs R into the high byte and B into the low byte. Tests should check "#ff8000" and "FF8000" both give 0xFF8000, and that "", "#", "fff", "##ff8000", "ff80zz" and seven digits all give nullopt. I still need to look at which callers should switch to this.